When a disk read fails partway through a file, the LHA component treats it as the end of the input. The result is a member whose data is shorter than its header says. Read failures should be reported, naming the file. Write failures should stay distinguishable from read failures, so callers can tell which disk went wrong.

In expandInto I fill a CodecJob by hand: direction, method, streams, packed size, password, progress callback and abort flag. compressMember repeats the same setup. Write failures throw plain EInOutError, so a caller cannot tell a full output disk from an unreadable source. I want compressMember to turn read errors into "Cannot read <path>" while letting write errors pass through unchanged. For that to work, every write-failure site needs its own EWriteError. That covers the close check here, the final stream check in compressMember, WriteMemberHeader, and the ByteSink flush and finish. ByteSource::refill also has to throw when the stream goes bad(), instead of treating the short read as end of input.

Because the job setup is duplicated, I'll build it through one codecJob helper that carries Password, OnShowProgress and abort_. The expand path still has to ignore the password for members that are not scrambled, so there I clear job.password when header.scrambled is false. This keeps the helper uniform. A test should feed the codec a stream that throws partway through. It should check, for each method and in both directions, that RunCodec throws EInOutError rather than returning a short result.